A Cholesky factor that has been brought to a new matrix by rank-one updates or downdates is not checked the way a fresh factorisation is. When a downdate removes the last constraint, the matrix can be singular in floating point while every pivot stays positive. The update then reports success, and later solves return garbage. An updated factor should pass the same numerical-singularity test as a fresh one. When an update or downdate is refused, the reason (a row out of range, loss of positive definiteness, singularity, or a CHOLMOD failure) should be printed as one console line so the fallback to a fresh factorisation can be traced.

`factorize` already protects against near-singular matrices. After `cholmod_factorize` succeeds, it calls `cholmod_rcond` and rejects the factor when the ratio is not at least `kMinPivotRatio`, with a message built from `std::to_string`. `updateDowndate` has no such check. It accepts the result whenever `cholmod_updown` returns nonzero, `c.status` is `CHOLMOD_OK`, and `minor >= n`. A downdate that takes away the only thing pinning a block (the L^T L part is singular on constants) can leave tiny positive pivots. Every one of those conditions still passes, the factor is kept, and callers solve with it. It also returns a bare false with no reason, so nobody can tell why a caller dropped back to a full factorisation.

I'll move the ratio test out of `factorize` into a small helper in the anonymous namespace. It takes the factor, the common, and the message string, and both paths call it. Copying the block would let the two drift apart, and the header will now promise that updates are held to factorize's tests. The rejection text stays "numerically singular (pivot ratio …)", but I'll format the number with `%.3g` through `snprintf`. `std::to_string` prints fixed six-decimal output, which turns 1e-15 into 0.000000 and is useless here. That is why `<cstdio>` is needed.

The helper tests `pivotRatio >= kMinPivotRatio` and returns true in that case, otherwise false. A NaN ratio therefore fails, matching the old `!(x >= k)` form. I must keep that ordering and not write it as `pivotRatio < kMinPivotRatio`.

In `updateDowndate` I'll replace the `ok` flag with a `reason` string, where empty means success. The range loop records the offending row in `outsideRow` and otherwise keeps skipping it as before. When `inRange` is false, the reason names that row and n. Otherwise `cholmod_updown` runs under the dense-kernel scope as before. If it fails, the reason depends on `minor`. When `minor < n` I report "not positive definite (column minor)". Otherwise I report a CHOLMOD failure with `c.status`. Only when the update succeeded do I run the pivot-ratio helper, which fills `reason` on rejection. The update sparse matrix is freed on every path. On any non-empty reason I print one line through `diagPrintf`, which means including `linalg/Diagnostics.h`, then release the factor and return false. This keeps the existing contract: on refusal the factor is gone and the caller factorises afresh.

There are a few cases to watch. With several out-of-range rows, only the last one is reported, which is enough for a diagnostic. The ratio check costs one `cholmod_rcond` per update, which is cheap next to the update itself. A legitimately ill-conditioned but usable system now gets refactorised. That is the same judgement `factorize` already makes, so behaviour becomes consistent, not stricter in principle. `factorize` itself does not print, and only its message changes format.

The header comment on `updateDowndate` needs updating to mention the pivot-ratio test and the console line. The existing out-of-range test should capture diagnostics and assert the text "updateDowndate: row n outside". A new test should build a system that is singular after a downdate but has positive pivots. A good candidate is a mesh Gram matrix with penalty terms plus a weak detached block held by unit pins. The test should check that a benign downdate still matches a fresh factor. It should also check that a downdate removing the pins is refused, the factor released, and the reason logged, just as `factorize` on that matrix refuses it.